Double-clicking the right edge of a column header in the grid does nothing special. It acts like a second click. Users expect this gesture to auto-fit the column to its contents, the way spreadsheets do. The base grid needs a way for derived grids to react to that gesture.

Today the base grid handles press, move and release. When ColSizing is enabled, a press near a column's right edge starts a drag resize, found through SizingColAt. There is no mouseDoubleClickEvent override, so a double-click falls through to Qt's default handling. A derived grid such as the CSV grid has no hook to fit a column. I want a virtual ColEdgeDoubleClicked(int col) that does nothing by default, so the base stays generic and TGridCsv can override it to call its own FitColumn. Putting the fitting logic in the base is not an option, because only the subclass knows its cell text.

In the new mouseDoubleClickEvent, I only treat the event as an edge hit when it is a left button, ColSizing is on, and SizingColAt returns a column of zero or more. Any other double-click goes to mousePressEvent, so the second click still acts like a normal click. On an edge hit I reset mouseMode_ to None. That stops a half-started resize drag from lingering before the release arrives. I also accept the event. A test should check three things: an edge double-click calls the hook with the right column, a double-click away from any edge still selects the cell, and with ColSizing off nothing fires.